The test for the overtime alarm at the counter desk depends on wall-clock timing and can fail on a slow or busy machine. It makes the scripted message box sleep to imitate a box that waits. It moves the clock from a delayed timer, and it checks "no repeat alarm" by pausing for a fixed moment. This suite should pass reliably on slow CI. The test should prove the same things without racing real time: the alarm box never blocks the tick, a second alarm can appear while the first is open, and each machine alarms only once.

The test currently sets `desk->messages.holdOpenMs` to 1500. `ScriptedMessages::show` then spins a local `QEventLoop` for that long and counts itself in `openWaiting_`. A `QTimer::singleShot` at 300 ms moves the clock to 10:10 while that loop runs. The test then expects two alarms within 1000 ms and uses `QTest::qWait(100)` to argue that no third alarm comes. Every one of those numbers is a bet on scheduling. A loaded machine can miss the 300 ms shot inside the 1500 ms hold. It can also take longer than 1000 ms, or run too few ticks in 100 ms for the "alarms once" check to mean anything.

I'd rather check the property directly than imitate it. Each recorded `Shown` entry already carries a flag saying whether the box waits, probably the `true` passed in `show`. So I wait for the first alarm and assert that it does not wait. That is the actual claim behind "the tick is not held up", and once it holds, moving the clock to 10:10 straight away is fine. The hold-open machinery in `ScriptedMessages` then has no users and goes, along with its `QEventLoop` and `QTimer` includes. I still need to check that `openBoxes()` reports 01's box as open without `openWaiting_`, because `openBefore` must still equal 1.

For "alarms once", a fixed pause proves nothing. Instead I move the clock to 10:20 and wait until row 02's elapsed reads 1:15, which shows ticks really ran after both alarms fired. Only then do I check that there are still exactly two messages and that the two sounds played. All remaining waits use the shared `test::PatienceMs`, as the other suites now do, so one generous timeout covers slow machines instead of scattered 1000 and 30000 ms literals.